The match page of the pool lists every player's prediction in one go, in no particular order, and only for players who entered a score. With a hundred thousand players this is a huge, slow page that is rebuilt on every request, and nobody can find themselves in it. I want a match's predictions to be paged exactly like the ranking (same page and per parameters, same "find me" by pseudo), with players in ranking order and their rank shown, so a player sits on the same page in both. Repeated requests for an unchanged page should not redo the work.

Right now the match handler in Pool::match checks the match lock, then calls store.forEachPlayer and walks every stored player. For each one who played this match it builds a MatchLine of pseudo, predicted score and points, and it hands the whole vector to poolPages::match. Every request therefore reads the full player table and scores each prediction. The output has no order I can rely on and no paging. A player who gave no score is left out, so the list cannot line up with the ranking. rankingPage already reads a single page through store.standings(first, last) and can jump to a pseudo with store.rankOf. The match page should work the same way.

I want the two pages to share their machinery and not have a second copy of it. The first piece is refreshing the standings. That is the m_state / m_stateAge / behind / store.refresh dance, and it moves into standingsNow(store, chart, now). It returns the state, or nullopt when the database fails. The second piece is the pseudo lookup. It becomes turnTo, which returns a busy reply when rankOf fails and a 404 "unknownPlayer" refusal when the rank is 0. Otherwise it rewrites paging.page to the page that holds the rank, and it takes the page title so each caller's refusal carries the right heading. The page and per parsing moves into a static paging(request), with per still capped at poolPages::maxPerPage. A Paging::ranks() helper computes first and last in 64-bit and clamps them to int. The old int(first + per - 1) could overflow when someone asks for a huge page number.

The match page needs a store.matchPredictions(match, first, last) that returns the players in ranking order, with rank, pseudo and score. I am building on the ranking's order instead of sorting predictions in memory, because the standings table already holds that order and only a page's worth of rows needs to come back. A player without a score still gets a line, whose predicted value has played false and scores 0 points. Only played lines go through scoreFigures. When first is beyond state->total I skip the query and return an empty page, as the ranking does. PoolPages needs a MatchPage struct carrying code, teams, result, total, page, per and lines, a rank on MatchLine, and page links plus a find form that take the path, so both pages can use them.

Pages are expensive to build and are asked for again and again between changes to the standings. So I keep each built reply in a cache, m_pages. standingsNow calls m_pages.follow(state) whenever it ends up with a state, presumably so the cache can drop its entries when the state moves on. That behaviour needs checking in the cache itself. The keys have to cover everything that shapes the reply. For a match the key is the code, the json flag, the page and per. For the ranking it has a "ranking" prefix, so it cannot collide with a match code. The cache lookup comes after turnTo, so a pseudo request is served from the page it resolves to. The lock refusal comes before both, and a sealed match is never cached.

Ordering details matter here. In the match handler, the lock check runs before standingsNow, so a sealed match costs no database work. turnTo mutates paging, which is why the lambda captures it by value and is mutable. The local variable named answer, which shadows the callback parameter, is worth watching.

The tests should pin down the following. Match pages come in ranking order with ranks, and a player lands on the same page number as in the ranking for the same per. A pseudo jumps to the right page, and an unknown one gets a 404 with unknownPlayer. A page past the end is empty but still reports the total. Players without a score show up with 0 points. A second identical request returns the kept reply, while a change to results or locks, which refreshes the standings, produces fresh content. A very large page number does not overflow.